The helper that turns an errno value into the system's message text is private to the table-file code, so other code that reports file errors cannot reuse it. It should be exposed alongside the other message-text helpers, so that all error messages word system failures the same way.

Right now systemReason sits in the file-handling section of this source, outside the table_file_text namespace. It calls strerror_r into a 256-byte buffer and builds a string from the pointer it gets back, because the GNU variant may return static text instead of filling buf. Its body is fine; the only problem is that it is file-local, while its siblings like invalidDate and invalidDateTime are declared in the header under table_file_text. I am moving the definition into that namespace, next to the other text helpers, and declaring it in the header with a short doc comment.

Rather than renaming every call site in the files section, I am adding a using-declaration, table_file_text::systemReason. Existing callers, probably including fullPath-based messages, keep their unqualified calls. A test should check that a known errno such as ENOENT gives a non-empty string, and that it matches the text the file-open errors already produce.